The filter stage builders offer low-pass, high-pass, peaking and shelf sections, but no allpass. Users need first- and second-order allpass stages that leave magnitude at unity and only shift phase, so such stages can be evaluated alongside the existing ones.

The builders each return a TBiquad, which appears to be ordered b0, b1, b2, a0, a1, a2. There is a cookbook family taking s, c, α or A and β, and a first-order family built by the bilinear transform with prewarped g = cot(w0/2). The second-order allpass fits the cookbook family directly: numerator 1 − α, −2c, 1 + α over denominator 1 + α, −2c, 1 − α. It needs only c and α, so its signature should take just those and not s. The first-order allpass follows firstOrderLowPass's denominator, 1 + g and 1 − g. Its numerator is the same pair reversed, which is (g − s')/(g + s') under the same transform. I would put both next to their siblings rather than building an allpass by combining existing stages, which would not give a true unit-magnitude response.

The header needs declarations with short comments. Tests belong in the known-points table: magnitude 1 at zw and at Nyquist for the second-order stage, and 1 at zw for the first-order stage. The phase should be checked too, because a wrong sign in one coefficient could still give unit magnitude. The phase is ±π at w0 for the second-order stage and −π/2 for the first-order stage.